The editor's main window builds its string grid as soon as the window is constructed, even when it is never shown or filled. The grid should come into being only on first use, while missing caption files are still reported at start-up.

Today TForm3 creates StringGrid1 in its constructor, and FormCreate calls StringGrid::loadCaptionFiles and sizeColumns right away. That method lives on the grid and pulls caption_lines and file_names into the grid's file. Once the grid is built lazily, the form can no longer hand the files to a grid that does not exist yet. So I'm moving the reading out of StringGrid. FormCreate calls dm::loadCaptionFiles itself and stores each cell as a CaptionCell in loadedCaptions_. It also records that columns need sizing. buildGrid then applies the stored captions and sizes the columns. Reading at creation keeps the "Cannot open file" error at start-up. If the read fails partway, the captions read before the failure are still applied, and because sizeColumnsWhenBuilt_ stays false the columns are not sized. That matches what happens now. The caption code then no longer needs to be on the grid.

The grid becomes a BuiltOnFirstUse member. It is built either when the window is shown, through a setVisible override, or when a command first touches it. confirmUnsavedChanges returns true early when the grid was never built, since nothing can have been typed. The grid tests lose the member function, so a test helper, testsupport::loadCaptionFiles, takes its place. The creation test should check that the built grid is the central widget, that the column-one caption arrived, and whether the columns got sized.